The UI redraws on a fixed or constant cadence even when nothing on screen will change. A timed form notice, such as the clipboard-import notice that hides after eight seconds, should ask the frame loop for a redraw exactly when it goes. Once gone, it should ask for nothing, so an idle window stays idle.

The form notice already hides itself once eight whole seconds have passed since shown_at. Nothing tells the loop when that moment is, though, so the hiding only happens if some other frame happens to run. The UI context now carries a redraw_after request that widgets lower to the earliest delay, and the spinner already asks for zero. I'll have the notice's drawing code ask for the time left until shown_at plus eight seconds. I'd rather do that than request every frame, because continuous redraws would defeat the point of an idle loop.

The test should pin down three things. The first frames ask for exactly the remaining delay, not a rounded or fixed one. After advancing 7.99 seconds, the ask shrinks to the time still left. Once the notice hides, the frame asks for nothing, so redraw_after is unset. That last check probably relies on the context clearing the request at the start of each frame, which I still need to confirm.